The virtual bus can simulate a device that fails a transfer or gets unplugged, but not one that stays attached and simply stops answering. A real bus then times out each transfer after about a second, and the update and poll loops above the link can stall for a very long time. We need a way to simulate that silent device, in device time, so the stall and the recovery can be tested.

Today the bus fixture's tests cover failTransfer, failEvery and unplugAfter. Dispatch handles unplugging by marking the device detached and returning Unplugged, and it handles the transfer faults by failing at once. None of these costs device time or leaves the device attached while it fails. A silent device is a different case. It is still enumerable and Probe still succeeds, but every vendor request after the N-th times out. So I am giving the transfer faults a silentAfter count. Once the request count exceeds it, Dispatch sleeps the virtual clock for a real-bus time-out and returns a kTimedOut failure. I place that check after the unplug check and before the ordinary fault checks.

The bus test should pin down several things. The first two sends succeed. The third fails and advances the clock by exactly the time-out plus the default latency. LastFailure is the timed-out failure. The device stays attached, and Probe still works. The link-level silence counting is tested separately. The fault tool also needs a matching silent-after option.